Uploaded files get the server's write time as their last-modified time, even when the client sends the original modification time as a "modified" form field. Uploads should keep the sender's timestamp so copies keep their real dates. A way to read file content at an offset is also wanted.

LockedFile can now write, report Size, Truncate and expose NativeHandle, but it has no way to set the file's last-write time. Every write also moves that time, so a finished upload always carries the moment it was written. The multipart test helper is gaining a "modified" part sent ahead of each file part that has a non-empty modified value, so the upload path probably needs to apply that value to the file it writes. I am adding SetLastWrite on LockedFile, taking a std::chrono::system_clock::time_point. The comment says it must be called after the last write, and it returns false when the file system refuses. I go through the member on the open handle instead of setting the time later by path, because the lock is still held at that point.

On ReadOnlyFile I am adding ReadAt(offset, span) as a const member that does not move any file position. It returns the count read, 0 at the end and -1 on failure, so concurrent readers can share one handle. Still to do is the caller that parses "modified". Tests should cover three things. An upload with "modified" should end with that mtime. An upload without it should keep the write time. ReadAt should return 0 past the end of the file.